Pages that edit the document have to remember two separate steps: mark the document modified and push the undo step. They also have to work out for themselves whether the notice that follows came from their own edit. Committing an edit should be a single session call that reports whether anything changed. Each record-change notice should say which listener caused it, so no page has to keep its own bookkeeping.

Today ReplaceSelected in TBlocksPage builds a step with TBlockReplaceCommand::Replace. If the step is empty, it reports that the file holds the same bytes as the block. If not, it calls m_shell.SetModified() and then m_session.Push. The marks are updated later, from the RecordsChanged notice. Other pages do the same dance, and ObjectsPage keeps PushOwnStep and an m_pushingOwnStep flag just to recognise its own notices. That flag is fragile. The session does not yet know who pushed the step, so it should be told, carry that in the notice and set the modified state itself.

I'll have m_session.Apply take the step and `this`, and return false when there is nothing to apply. The empty-step message then hangs off that result, and the separate SetModified call goes away. RecordsChanged gains a third parameter, the originating listener. TBlocksPage ignores it, because it still wants its marks refreshed from the notice even for its own replacement. Every listener's override has to change with it. A test should pin down that an unchanged replacement pushes no history and leaves the document unmodified, while a real one marks it modified and delivers the notice with this page as origin.